In analysis mode the input sheet has a Calibrate button, but the split-sample validation that the command line offers (calibrate on one window, test on another) cannot be started from the window. Users have to leave the GUI for quellow-cli validate. A "Validate..." button under the grid and an Edit menu entry are wanted. Both should appear or be enabled only for an analysis, as Calibrate is.

Today createButtons builds the row under the grid as Clear, Help, Open input, Save / Run and Calibrate, and all of them go into mButtons. Calibrate sits at x 300 with width 100, and applyLayout shows it only when analysis is true. To start a validation from the sheet, the page needs a second analysis-only button and a signal that the main form can connect to. It follows the same route as calibrateRequested into CalibrateActionExecute: a validateRequested signal goes to ValidateActionExecute. I keep the page unaware of what validation does and only emit the signal. That keeps the file choice and the running of the validation in the form.

Calibrate and Validate both have to fit in the space between Help and Open input. I narrow Calibrate to 84 wide at x 242 and put Validate, also 84 wide, at x 330, so the two stay clear of Open input at x 420. Validate also goes into mButtons so it is styled and placed like the others. applyLayout must toggle its visibility together with Calibrate's, so that a non-analysis sheet never shows it. A test should check that clicking the button emits the signal and that the button is hidden outside analysis mode.